Every end-to-end test file for the uninstaller carries its own copy of the same scaffolding. Each one repeats the uninstaller path, the artifact directory, the Italian status lines, the TestName/WindowsDir/Upper helpers, the case-directory setup and teardown, and the "confirm, wait, close" scenario run. The copies already drift: the same counters key goes by different names, and each file keeps only the status lines it happens to use. I want one shared definition of this scaffolding that the removal, worker and OLE/fonts suites all build on. Adding a case or changing a status string should then mean editing one place.

Right now the removal suite defines kUninstaller, kArtifacts, kDone and three status lines inside its anonymous namespace, along with TestName and WindowsDir. RemovalCase derives straight from testing::Test. In SetUp it creates the case directory, asserts it is non-empty and sets log to uninst.log inside it. TearDown removes the tree. RunLog builds ScenarioOptions with a failure-shot prefix and calls RunScenario with a fixed pair of steps: Yes on the message box, then OK on the main dialog. Worker and OleFonts do almost exactly the same thing, and Worker even has its own Run with an optional shot.

I plan to move the constants and helpers into a shared e2e unit. A CaseFixture base will own dir and log, and an UninstallerCase will add Run(args, steps) plus RunToTheEnd(between, shot). RunToTheEnd wraps any extra steps between the initial Yes and the final OK, so the suites that only need the plain run can call it with no arguments. RemovalCase then derives from UninstallerCase. Its SetUp calls the base first and then derives and clears its registry key. Its TearDown deletes the key before calling the base, so the directory still goes away last. RunLog keeps writing the log and checking r.ok, but it gets its result from RunToTheEnd. It still reads r.seen[1].lines, which holds because the step list is still exactly two presses.

One subtlety is that the base SetUp can fail on ASSERT_FALSE and return early. RemovalCase would then go on to set up the key anyway, which differs from today's behaviour, where the failed assertion returns before the key is set up. The Worker and OLE files need the same treatment. Because the shared constants now live in namespace e2e, any local duplicates have to go to avoid ambiguity with using namespace e2e. The suites already pin down the behaviour, so passing unchanged is the check I need.